The weird-timecode check box only shows its stored setting once a file is opened. Until then it looks off even when it is on. Ticking it reads the file again and throws away the in and out points already set. There is also no way to show timecode as frames for recordings that do not name a rate of their own. Wanted: a remembered choice between seconds and standard frame rates that shows and applies from start-up. It should be greyed out with an explanation when the file names its own rate. Changing the mode or the rate should keep the chosen points. Save should refuse up front, without the save dialog, when the in point is not before the out point.

Today `openFile` ties the weird-TC mode to loading. It saves `controller_.weirdTC` as `previousMode` and sets it from `settings_.weirdTC()`. It puts the old mode back if `loadFile` throws, and only after a successful load does it tick `weirdTCCheckBox`. So a fresh window shows the box unticked even when the stored value is true. `weirdTCChecked` wraps `controller_.weirdTCChanged` in a try/catch with a "could not be read again" message because the controller re-reads the file. That re-read is what resets the points to the whole file.

The cause is that the mode is treated as part of parsing. I want it to be a display setting instead. The controller will hold the points as sample counts; the test's `in()` becomes `std::int64_t`, and one step right is 28800. With that, a mode or rate change can redraw the texts and leave the points alone. That lets me drop the try/catch in `weirdTCChecked`. It also lets me drop the whole previousMode dance in `openFile`, since a refused file no longer has a mode to undo. The constructor then reads the setting once, ticks the box and sets `controller_.weirdTC`. That is simpler than re-applying it on every open, which the old comment suggests.

For the rate I fill a combo box with "Seconds" followed by each entry of `standardRates()` as "%1 fps". If the stored name matches, I select it and set `controller_.chosenRate`. I connect `currentIndexChanged` only after filling the box. Otherwise the `setCurrentIndex` during construction would fire the slot and write the setting back for no reason. A stored name that is no longer a standard rate simply leaves the box on Seconds. The new slot stores an empty string for seconds, and otherwise the rate's name, under the settings key `timecode/rate`. It then passes `std::nullopt` or the rate to the controller. It treats index 0, the -1 a combo box reports when it is emptied, and anything past the list all as seconds, so it never indexes out of range.

A recording that names its own timecode rate should not be overridden. After a successful load I ask `fileTimecodeRate` on the parser. I disable the box when it gives a rate and say which rate in the tooltip via `rateText`. Otherwise the tooltip explains what the box is for. This goes after the load, so a refused file leaves the box as the previous file left it.

The save guard goes after `commitPendingEdit`, so a just-typed point counts. It compares `*newStart >= *newEnd` and shows "There is nothing to save." before any file dialog. It dereferences both points, so I need to check that the earlier part of `convertPressed` returns before that when no file is loaded. Elsewhere, `TimeString::parseSeconds` probably goes away, since typed times now need frames and fractions. `Settings` gains a getter and setter for the rate, the header gains the slot, and the reconstructor tests take the extra request field.

The test should pin down a few things. Ticking weird TC keeps "0:10" in the start field while the file start becomes "09:59:24.03596". Choosing "25 fps" turns that field into "0:00:10:00". Both settings are written. A fresh window shows the box ticked and "25 fps" before any file is opened, and gives "09:59:24:00" once the file is open. The existing slider and field test should keep passing with sample counts.